Each test that uses the "one file fails on its own" fixture has to empty and recreate the out, in and backup directories itself before every failure cause. This is duplicated, and one copy names the backup directory "cln_back" while the other names it "back". The fixture should start from clean directories on its own, so that callers cannot get this wrong.

In this test the loop over ownFailures() starts each pass by deleting "out", "in" and "cln_back" under root and then recreating them with Poco::File. After that it builds OneFailsOnItsOwn from params.m_out_dir, root / "in" and params.m_back_dir. The hard-coded names only match the paths the fixture really uses if params happens to point at those same directories. The sibling receiver test has the same loop with "back". The clean state really belongs to the fixture, so OneFailsOnItsOwn's constructor should remove_all and create_directories the exact out_dir, in_dir and back_dir it is given.

Once the cleanup moves there, the loop and the <filesystem> include can go from this file, provided nothing else here still uses std::filesystem. That needs a check. The same cleanup goes in the other receiver test, and the header comment should say the fixture empties or creates the directories. Each cause still needs a fresh state, because a leftover "bad" obstacle from the Refused case would otherwise sit in the wrong directory for the next cause. The existing per-cause expectations already cover that.